When the KML export cannot write its output file, the refusal message should report the write's actual failure code. Today it can show a different one, because loading the message text may overwrite the last error before it is read. Users need the true cause.

In Export, when ReplaceFileContents fails, the refusal is built by one FormatText call. That call takes LoadAppString(IDS_KML_CANNOT_WRITE) and unsigned(GetLastErrorCode()) as arguments in the same expression. C++ does not fix the order in which arguments are evaluated, so the string load may run first. Loading the string may set the last error itself, and then the message reports that code instead of the write's. The fix is to read GetLastErrorCode into a local right after the failed write, before anything else runs, and pass that local to FormatText. Reordering the arguments would not help, since the order is still unspecified.

The same pattern appears wherever a refusal pairs LoadAppString with GetLastErrorCode. The read-failure path in ReadPlacementFile and the ResolveFullPath failure in OpenPlacementFile get the same treatment, and other such sites probably still need a check. A test would have to make the string load change the last error and then check the code in the message. That is hard to arrange, so this change may go without a new test.